The per-step band output (mean, quantiles and exceedance probability for each quantity) says nothing about how many ensemble members had already stopped by that step. Other results are gaining a distinction between refused and stopped runs, so bands are hard to read when members drop out mid-simulation. Each band row should also report the fraction of members stopped at that step, and that column should be in the returned dictionary.

BandsOf turns the BandRow vector into a dict. It has an int step array, a list of quantity names, and one double array per statistic: mean, q05, q25, q50, q75, q95 and p_exceed. Each row copies its values into a fixed cells array and then into the parallel columns. The csv comes from BandsCsv(rows). The sensitivity path is starting to separate refused from stopped runs, and bands should show the stopped share per step. So BandRow probably gains a pStopped field, filled wherever rows are computed. That code still needs a look, as does BandsCsv, which probably should emit the same column so the csv matches the dict.

Rather than write a separate loop for the new value, I'll make it an eighth column in the same table. The std::array grows to 8, and cells and names each get a matching entry, exported as "p_stopped". The loop bounds are columns.size(), so all three arrays must stay the same length, or the loop reads past cells or names. A test should check that "p_stopped" is present with length equal to the step array. It should also check that the value is 0 when no member stops and rises at steps after members stop. The existing keys and values must not change.